An item fetched by entry ID only to set one property and save still reads every value and rewrites every stored column. Setting a single plain property should read and write only what is needed. Task properties such as Complete, Status, Percent and DateCompleted, which change other values, must still reach every value they touch.

Today the task and appointment rules each expose a Put function that switches on the property index and returns an optional status. For task items that covers kComplete, kStatus, kPercent and kDateCompleted, each going through its setter, with nullopt for everything else. PutValue calls this after its access and value checks. The trouble is that a caller cannot ask ahead of time whether a property is linked. It can only call Put and see what comes back. The item object needs that answer before it loads anything. A plain put can be recorded against its own index without reading the item. A linked put has to load the values first and then compare them before and after to find which values moved.

So I am replacing Put with a constexpr table of index and lambda pairs, kLinkedPuts, and passing it into kTaskRules. Appointments get the same treatment. The shared LinkedPutOf lookup then answers both questions: whether a property is linked, and which function performs the put. The lambdas keep the same std::get types that the switch used. A test should check that setting Percent to 100 on a task that was not loaded also saves Complete and DateCompleted. A second test should check that a plain put on an unloaded item leaves its other columns untouched.